The main program's VST worker client and the master rack code spell every worker protocol word as a hand-typed string literal. These include PING, the identity reply, the OK/ERR prefixes, CLASS/PARAM lines, the process and binary headers, and the scan, load, config, state, editor and status commands. The worker itself takes its words from a shared protocol header, so the two sides can drift apart without anyone noticing. The client and rack should use the same definitions as the worker, with no change to the bytes on the wire.

Today the worker client hard-codes its whole side of the conversation. The expected identity is the literal "OK\tORVANE_VST_HOST\t1". The function isOkLine accepts exactly "OK" or anything starting with "OK\t", and isFinalLine adds "ERR\t". The command function skips "CLASS\t" and "PARAM\t" lines. The function processF32 builds "PROCESS_F32_BUFFER\t…" and expects "BINARY\t…" and an "OK\t…" trailer. The rack files do the same for SCAN_VST3, LOAD_VST3, CONFIG, LOAD_STATE, INFO, SAVE_STATE, LIVE_STATUS and the editor commands. Meanwhile the worker already has a protocol header in orvane::vsthost::protocol holding the command words plus identity, identityVersion and classLine. The risk is plain: if the worker ever renames or bumps a word, only the worker follows, and the client fails at runtime with an identity or header mismatch.

The shared header lacks the final-line words and the separator, so I add ok, err and a char fieldSeparator there. I also note in its comment that every command ends with one line beginning with ok or err, and that the header is shared by both sides. Then the client, and each rack file that sends commands, includes the header and aliases the namespace as protocol.

The identity line cannot stay a constexpr const char* once it is assembled from ok, separator, identity and identityVersion, so it becomes a namespace-scope std::string. The start() comparison then wraps it in juce::String. I considered keeping startsWith on const char* and building prefixes as literals, but that brings the duplication straight back. Instead startsWith takes a std::string and a small helper builds "word + separator". That keeps the rule "a reply word is followed by a tab" in one place, and isOkLine, isFinalLine and the CLASS/PARAM skip all go through it.

The helper's boundary matters. isOkLine must still accept a bare "OK" and "OK\t…", but not something like "OKAY", which only the separator in the prefix prevents. The ERR branch in command() still slices the message with line.data() + 4. That offset matches the length of the err prefix as long as the word stays "ERR"; I leave it as it is but keep in mind that it is tied to that length. In processF32 only the leading words move to the header. The inner "\t", the "\t2\t" channel field and the std::to_string pieces stay, so the header, the BINARY echo and the OK trailer come out byte-identical.

On the rack side, commands whose only field is the word, such as protocol::info, saveState, liveStatus and closeEditorAsync, pass straight to command(), which takes a juce::String. The ones with arguments become juce::String(protocol::x) + "\t" + …. The scan loop's CLASS filter uses protocol::classLine plus a tab. The user-facing error texts like "SAVE_STATE: " are messages rather than protocol, so I leave them alone. I should still grep the rest of the project for leftover literal protocol words.

Tests should pin the wire form, not the symbols. The assembled identity line must equal "OK\tORVANE_VST_HOST\t1". isOkLine should accept "OK" and "OK\tx" and reject "OKAY" and "ERR\tx". isFinalLine should accept "ERR\tmsg", and the error text should come out as "msg". A start against a fake worker replying with the identity should succeed. A processF32 round trip should confirm that the header, binary line and trailer are unchanged.